Command-line paths are turned into full paths by a rule that only the command-line tool can use. Both programs also take paths on their command lines, and they should name the same file the tool would name. One rule, shared by all three, is wanted so their results cannot drift apart.

Today FullPathOf sits in the command-line tool's qcli namespace. It makes a path absolute from a working folder, or from the current folder, and then normalises it lexically. When the path holds "..", it resolves it with weakly_canonical, so that a link followed by ".." lands where the system actually goes. If no working folder is known, it returns the path unchanged. The programs cannot reach this rule, so a path given to them could be resolved differently. I will move both overloads unchanged into the shared file-list module, placed beside FilesOfFolder, and document them there as the one rule for all three. The cli header will then include app/filelist.h and pull the function in with a using-declaration, so existing qcli::FullPathOf callers still compile.

TBlockFilter is moving out of this code at the same time and becomes an alias of TNameMatcher, so the cli header also needs app/matcher.h. The programs' own command-line handling still needs checking to make sure it calls this rule. Tests should cover these cases:
- a relative path under a given working folder
- an empty working folder, which returns the input as is
- "." and doubled separators being dropped
- ".." through a symlink resolving to the link target's parent
- a ".." path whose canonicalisation fails, which falls back to lexical normalisation